The `#include "core/lang/Catalogue.h"` line was added to many sources right after each file's own header. That breaks the include ordering the project uses everywhere else. Several long expressions that build translated text also no longer fit the column width that the formatter enforces. A format check or a formatter run would therefore rewrite these files, which creates noise in later changes. I want the affected files to match the project's formatting conventions, with no change in behaviour.

In this file the Catalogue include sits directly under the file's own `#include "PolicyInForce.h"`. It is separate from the sorted block of `core/...` includes below the blank line. The same pattern appears across many other sources and headers, where the include was dropped in wherever was convenient. Elsewhere the convention is clear: the own header comes first, then a blank line, then a single alphabetically sorted group. So the right place for `core/lang/Catalogue.h` is between `core/files/History.h` and `core/schedule/RowMoments.h`. In headers it goes after `core/book/...` or `core/base/FileStore.h`, depending on what is already there.

The other issue is line wrapping. In `report()`, the `text` initialiser with the two `tr(...)` alternatives runs past the column limit and needs to break after the `=`. In contrast, the `kBookings` line and the `10分延期` segment in `limitsText()` are split more than necessary and can be joined into fewer lines. I will let the formatter decide each break rather than wrap by hand. Hand-wrapping is probably what left these inconsistent. The same applies to the other files that were touched: `showPolicyLine`, `countText("他{0}件"...)`, the unreachable message, and the `Select-String` example.

None of this changes semantics. The strings, the operand order of the concatenations and the conditions all stay exactly the same. The include reordering should be harmless as long as Catalogue.h is self-contained, and that is worth confirming with a full build on both platforms. There is nothing to unit-test here. The check that matters is that the formatter reports no further changes and that the existing tests still pass unchanged.